Photos get GPS tags only from the position's text, which is rounded to a few decimal places of minutes. When the row holds the exact decimal degrees, the written tags lose precision. The map marker then sits off from where the tags say. The written GPS tags should carry the exact position wherever the row's text rounds it.

Right now completePhoto and ProcessPhoto take the position text, the time text and the FixMotion, with no degrees. gpstagwriter::tagsForRow parses the text back into latitude and longitude, so whatever precision the text format drops is lost in the file and in any XMP sidecar fix. The row probably already knows the unrounded degrees (PhotoRow::degrees). I plan to pass them through as an optional GeoPoint, defaulting to empty, so existing callers keep today's behaviour. I'd rather pass that than widen the text format, because the text is what users read and edit.

tagsForRow keeps parsing the text, since the text still decides whether a position exists, and then lets the degrees override latitude and longitude. Non-finite degrees, or degrees beyond 90 or 180, give no tags at all. The window's Placement and the map's Photo need to carry the degrees too.

Tests should check three things. Written tags equal the given degrees and not the rounded text. With no degrees, the output is unchanged. Out-of-range degrees write no GPS.